A module built to fill the disk can still write huge amounts through the GUI, both in a batch extraction and when saving one group icon. Today's guard counts decoded pixels, not bytes written, and on hitting it the run dies by exception mid-way. Output should be bounded in bytes, scaled to the module's own size. When the bound is hit, the files already written should stay and the error should still be shown to the user.

In runBatch the form calls ExtractFromReader with the reader, output names, root, kind and callbacks. In SaveSelectedGroupIcon1Click it calls SaveGroupIcon with the module, group and file. Neither passes any budget, so they rely on whatever pixel limits the engine applies by default. The engine now takes a RunBudget built from RunLimits and the byte size of the module read, as the fuzzer and CLI now do. The form should build one the same way: default RunLimits{} and FileSizeOf(module), clamped at zero with std::max before the cast to uint64_t, since the size query is signed and may report a failure as negative.

The engine now seems to put a bound violation into report.error rather than throwing. If the form only looked at report.skipped, the error would be silently dropped. So after the skipped-resources message I throw Error(report.error) when it is non-empty. That reaches the user through the existing error path, and the files written before the stop stay on disk. The order matters: show the skipped list first, then raise. A test worth having probably drives the group-icon save on a shared-directory module, like the extraction tests' bomb module. It should check that the error surfaces and that the kept files remain.